The editing-panel tests do not exercise the main window the way a user does. The fixture builds its own, separate editing panel. It copies what the window is supposed to do on a grid click, such as the selected-number label and preparing the bell page, and on a double-click or the "Globalne" button, such as loading a page, choosing the panel layout and showing it. So if the window's own wiring breaks or drifts, these tests still pass. The tests should drive the real window: its own panel, its grid signals and its button.

Today the `Stanowisko` fixture holds a `TForm_Panel_Edycji` that it constructs itself, parented to `f.window.get()`. That panel is not the one the main window uses. The selection helpers set the grid's current index and then write `D1_Label_Numer_Lokalu_Kody` or `D1_Label_Numer_Lokalu_Dzwonki` by hand, using `WJ(57)` or `WJ(284)` outside 1..64. `wybierzDzwonek` also calls `Przygotuj_Strone_Dzwonkow_Lokalu` itself. The "open" helpers repeat the window's sequence: a `Wczytaj_Strone_*` call, then `Ustaw_Formatke_Panelow_Edycji` with 1, 3 or 4, then `Pokaz_Modalnie`.

The trouble is that every one of those steps is a copy of the window's behaviour, written into the test. If the window stops updating the label on a press, passes the wrong layout number, or forgets to prepare the bell page, nothing here notices, because the test does that work itself. The tests check the panel's logic in isolation while claiming to check the station as a whole.

My plan is to take the panel from the window through `w.Form_Panel_Edycji()`. That accessor needs checking, or adding, on the main window. The reference has to be declared after `w`, because it is initialised from it. Selection becomes one small helper, `kliknij`. It sets the current index and emits `pressed`, which is probably the signal the window's handlers listen to for the label and the bell-page preparation. Opening the panel emits `doubleClicked` with the grid's current index. "Globalne" becomes a real `click()` on `D1_BitBtn_Ustawienia_Dzwonienia_Globalne`. I prefer emitting the signals to synthesising mouse events with QTest. Mouse events depend on the view's geometry and visibility and on hitting the right cell. Emitting the signals exercises the same connections in a predictable way.

To tell whether the panel actually opened, I compare the `pokazane` counter before and after the double-click. The constructor appears to hook the panel's showing and increment that counter. This keeps the boolean results of `otworzKod` and `otworzDzwonek`: a refusal by the window shows up as no increment, not as a `Wczytaj_*` returning false. `otworzDzwonek` now selects the bell cell before double-clicking, because the double-click acts on the current index. `otworzKod` still relies on an earlier `wybierzKod`, as it did before. `otworzParametry` ignores the result, as before.

Edge cases to keep an eye on include out-of-range lot numbers. Before, the fixture wrote the `WJ` fallback text itself. Now the window's handler has to produce it from whatever cell is pressed. Any test that asserted that text now depends on the window doing it. Because the panel is now shared with the window, state also carries over between opens of the same panel. That is closer to real use, but tests that assumed a fresh panel may need a look.

After the switch, the existing tests should pin down that a press on a code or bell cell updates the matching label, that a double-click opens the panel exactly once with the layout for that grid, and that a refused open leaves the counter unchanged. The Globalne button should open the bell page too. Any failure now points at the window's wiring as well as at the panel.